A load into the device overwrites slots, and the app gives no way to take that back. Even with "keep snapshot before loading" turned on, getting the old presets back means finding the snapshot folder and loading it by hand. I want an "Undo Last Load" command in the Functions menu, also on Cmd+Z, and an "Undo" button on the notice after a load. Undoing should itself be undoable. Renaming a preset is also missing today, both in a file in the preset folder and in a device slot. Renaming should never clobber another file.

Today `sendPresets` calls `runJob (TransferKind::Send, selection)`. It then shows the verified slots and calls `reportOutcome (completed)`, which puts up a notice when the word is not "done" or when a load could not read some files. After that it reads back the names of the listed slots. `arrangeSlots` builds a `TransferJob` by hand, sets only `kind` and `arrangement`, and hands it to `runJob (TransferJob)`. A completed load leaves nothing behind that says which slots it wrote or where its snapshot went, so the app has nothing to undo with.

I will pull the load path out into `runLoad (job, options, offerUndo)` so that every load shares the same sequence: progress, verify display, outcome, name read-back. That includes plain sends, the undo itself, and a renamed slot sent back. Two more pieces support this. `makeJob` fills in the preset folder and the snapshots folder, which the hand-built arrange job never set, so arrange should switch to it too. `runJob` takes `TransferOptions` explicitly, and `chosenOptions()` reads the Functions menu's snapshot and verify toggles. I pass options in rather than reading the menu inside `runJob` because the undo has to keep a snapshot of what the slots hold now whatever the menu says. Without that, undoing could not itself be undone. `rememberLoad` keeps an `std::optional<LoadUndo>` built from the last report. `canUndoLastLoad` checks that this load reached a slot and that its snapshot folder and files still exist. I will keep the two-argument `runJob (kind, selection)` overload.

The "Undo" button needs `reportOutcome` to show a notice even when a load ended well. I add an optional `bool* undoChosen`. When it is non-null and the load is undoable, the notice names the slots written, as it already does for a failed load, and offers "Undo". Passing nullptr keeps today's behaviour for arrange and for any load that should not offer it. The undo itself probably runs with `offerUndo` false, so it does not immediately offer to undo itself; the menu command covers that case. The undo must run only after `readListedNames`, because its confirmation names the slots and the list should already show what the load left there.

Edge cases come next. A cancelled or failed load may still have written some slots and taken a snapshot of them. It should be remembered as long as it reached a slot, and the undo must restore exactly those slots and no others. If the user deletes the snapshot folder mid-session, the command has to grey out rather than fail at send time. Renaming a file follows the existing save rule for the file name and must refuse a name whose file already exists. Renaming a slot reads the whole preset first. `readWholeSlots` currently hard-codes its status as comparing, so it gains an activity string that defaults to "comparing" and keeps the existing callers unchanged. The renamed preset then goes back through `runLoad` with the load's snapshot and verify settings, so a rename is undoable too.

Outside this class, the command target needs an `undoLastLoad` command. It goes in the Functions menu, active only when connected and `canUndoLastLoad()` is true, with Cmd+Z as the default key. The command line gets an `undo` command that restores the newest snapshot folder. The list context menus probably still need entries that call the two rename methods, and that needs a look.

Tests should pin down several things. A load that wrote slots is undoable only while its snapshot folder and files exist. Undo restores exactly the written slots, and a second undo brings back the first load's result. A successful load's notice carries "Undo", while arrange notices are unchanged. Renaming a file to an existing name is refused. A renamed slot reads back under its new name.